Columns that hold values of quantities, such as parameters or nominals like "100 нФ", "47000 пФ" or "0,1 мкФ", sort poorly today. They sort only as text or by the bare first number, so 47000 пФ lands above 100 нФ, and equal values written in different units do not sit together. I want such columns to sort by the real magnitude in the base unit of the quantity. Cells with no number should come first, then the column's own quantity, then other quantities, and equal values should keep their list order.

Today a book column sorts by its text, an integer, a real, a first number or a date/time. None of these knows the unit a cell is written in, so a prefix like н, п or мк is ignored and values in different scales of one quantity sort wrongly. The plan is a new sort kind whose key is a small record. It holds whether the cell has a number, the base symbol of its quantity (empty for the column's own quantity or a bare number), and the value in that base unit. A single comparison function defines the order. The book model and the element-type summary tree both have to use it, so the two views cannot drift apart. A table that only rescales numbers inside the current comparer would not give equal magnitudes an equal rank or group other quantities, so I want a dedicated key.

This test file checks the comparison itself, in the same data-driven style as the sort-key comparison above it. It should fix these rules. No number sorts before any number, even -1e300. Two cells without a number compare equal whatever their quantity field says. 100e-9 sorts above 47000e-12, and 0.1e-6 equals 100e-9. 0.5 sorts below 60, and a negative value below a positive one. The column's own quantity (empty) comes before "Ом" even when its value is far larger. Two other quantities order by symbol, "В" before "Ом", regardless of value. Each row also checks the reverse call, which gives the opposite sign, so the order is antisymmetric.

The 0.1e-6 versus 100e-9 row relies on those two doubles being exactly equal. If they are not, the comparison may need a tolerance, so that row needs a check. NaN is kept out in the model's key building, not in this comparator. Elsewhere, right alignment, the summary item's operator<, and the reader that converts cells through the book's units all have to change with it.